When a free window opens for the first time, it is placed before the window manager has framed it. Its frame margins then read as zero, so the window can end up with its title bar off the top of the screen, where it cannot be grabbed. Once the real frame is known, the window should be pulled fully back onto the screen.

Today WindowPlace::show, on the first show, calls restorePlace and then shows and raises the window. keepOnScreen moves the window only when its frame, as the code knows it, sticks out. On first show the windowHandle's frameMargins are still null, because the window manager frames the window some time after it is shown. The check therefore passes, and the title bar can be left above the screen's top. Calling keepOnScreen once more right after show would not help, since the margins are probably still null at that point. A fixed delay would be a guess. Instead I will watch the window itself: a small QObject parented to the window installs an event filter, and on the first Move or Resize after the margins become non-null it calls keepOnScreen again. It queues that call with a zero-delay QTimer::singleShot so that it does not move the window inside the event being handled. Then it removes itself and calls deleteLater, so the check runs only once. The filter always returns false, so events still pass through.

Edge cases: a window manager that never reports margins leaves the watcher alive until the window dies. This is harmless, since it is the window's child. The watcher is created only on the first show, so re-shows do not stack watchers. A test should frame a window with nonzero margins placed near the top edge and check that its top ends on the screen after the event loop runs.